The cell grid code compares and assigns bare integers in many places. Merge positions use 0, 1 and "greater than 1". Justification values use 0 to 5. Message numbers 12 and 13 appear for allocation failures. A reader has to look up comments in the record definition to know what each number means. Writers, grid setup and the Calc session code are all affected. I want these values to have names, so the code reads as what it means and stays consistent when someone touches it. Behaviour, including the output and the messages shown, must not change.

Right now the grid code uses literal integers for several fields. computeSpans treats a cell as an anchor when mergePosition == 1. AllocateCellGrid resets mergePosition to 0 and, when allocation fails, shows message 12 for exhausted memory and 13 otherwise. SplitTextIntoGrid shows 12 when the row-by-column count would pass INT32_MAX. It also zeroes horiJustify and vertJustify in a single chained assignment. The meaning of each value lives only in comments on CellRecord, so the writers and the session code repeat the same magic numbers.

I plan to name the values next to CellRecord and use those names everywhere. That means kNotMerged and kMergeAnchor for merge positions, and kHoriStandard through kHoriRepeat and kVertStandard through kVertBottom for justification, following Calc's CellHoriJustify and CellVertJustify. The allocation failure message becomes a call to allocationFailureMessage(failure), and the overflow path uses kMessageMemoryExhausted. I keep them as plain int32_t constants, not an enum class. The fields stay int32_t because they are filled from Calc's integer properties. An enum would force casts at every read and write, and it would not reject out-of-range values coming from Calc anyway. mergePositionCode keeps its arithmetic. I only add a comment explaining why the anchor alone gets 1: the first column scores 1, a middle column 2 and the last column 3, plus 3 on rows between and 6 on the last row. I name only the last covered code, not every code from 2 to 9.

Splitting the justification reset into two assignments keeps the value 0 for both. Each field now reads as its own standard value, so if the two numbering schemes ever diverged, the code would still be right. allocationFailureMessage has to map exhausted memory to the same message as before (12) and any other failure to 13. I should check that mapping where it is defined. The writers also need updating: the wiki writer's justification tests and its skip of covered cells, which becomes isCoveredByAnchor, meaning mergePosition > kMergeAnchor. The Calc session stages and capture stages probably get the same treatment. Every other writer still needs a look for leftover literals.

The tests should show that nothing changed. The wiki output for a grid with merged areas and each justification value should be byte-for-byte the same. Spans should be set only on anchors, with covered cells getting zero spans. An allocation failure and a grid that is too large should still show the same message numbers as before.